When a run ends, any process it left behind that still carries the run's mark in its environment should be found and ended. A process that is exec'ing at the moment of the sweep can be missed, though. For a brief moment its environment reads as empty, so it looks unmarked, and it then carries on as the program the run started. Leftovers should be found reliably even when they exec at that moment, without noticeably slowing the sweep for ordinary processes. This matters because a missed leftover outlives its run indefinitely.

Right now `environmentOf` returns an empty string for every case where it gets no environment. That covers an entry it cannot open (another user's process, or one that has already gone), a zombie, and a process in the middle of exec. `RunMark::blockHolds` then sees nothing and reports no mark. Both `Carrier`'s constructor path and `RunMark::carriers` trust that single read. So a detached process that is exec'ing just as the sweep reaches it drops out of the list, and once exec finishes it runs with the mark intact and nobody left to stop it. The race is narrow but real. Exec is exactly what a freshly forked leftover does next.

The fix starts with telling those cases apart. `environmentOf` should return `std::optional<std::string>`. It returns none when the file cannot be opened, and a possibly empty block otherwise. A failed open is final, so that process does not carry the mark. An empty block has two meanings. It is either a zombie, which has nothing left to run and can be skipped, or something mid-exec, which deserves another look. To tell them apart I read the state letter from `/proc/<pid>/stat`.

I put the "text after the last ')'" logic into `statAfterName`, because the process name can contain spaces and parentheses. `isZombie` and `startTicks` both use it. In `isZombie`, a too-short result counts as gone and is treated like a zombie, so the loop stops. In `startTicks` the field walk has to be recounted carefully. The remainder begins with the blank before field 3, so starting at offset 0 and stepping from field 3 up to 21 still lands on the blank before field 22.

The retry goes into one helper, `carries`, which both call sites use. It reads the environment and returns false if it is unreadable, and checks the mark if the environment is non-empty. If the environment is empty and the process is not a zombie, it sleeps and tries again, up to `kExecLooks` times at `kExecLookInterval`. I could have simply re-run the whole sweep later, but that would re-scan every `/proc` entry and re-apply the number and start-time filters. Retrying per process keeps the cost on the few entries that are actually ambiguous. In `Carrier` the retry still happens after the pidfd is taken, so whatever the read finally sees belongs to the process the handle holds.

The bound matters for processes whose environment is legitimately empty, such as something started under `env -i`, and probably kernel threads, which have no memory map. Each of those now costs up to 25 looks of 2 ms before being skipped. The number filter and the start-tick filter in `carriers` should keep those entries rare, but it is a cost I am accepting on purpose. The shell-side sweep has the same race and gets a matching fix: when a look that actually read environments finds nothing, it waits briefly and looks once more before giving up. That way both sweeps behave alike.

A test should pin down that a detached process which execs right around the end of the run is still ended with the run. It should also check that zombies and unreadable entries are skipped without waiting. The test helper that decides whether a pid is still running should read the state the same way the code does now: the character after ") " in `/proc/<pid>/stat`, with 'Z' meaning not running.